The XPC entry helpers' header and its implementation do not follow the formatting the rest of the codebase is moving to. Template heads sit on their own lines, and long declarations are wrapped with continuation lines aligned under the opening parenthesis. Other sources, such as the tests, are being brought to one house style at the same time. These files should match it, so the tree reads consistently and formatter runs produce no noise. Behavior must not change.

The header declares the XPCEntryResult trait, with its FileHandle specialization that yields a shared handle, and the entry specializations for XPCArray, UUID and FileHandle. It also declares the three setEntry overloads. All of this is correct. The only issue is layout. The `template <typename Value>` and `template <>` heads of the trait sit on separate lines from the struct, while the style used elsewhere keeps short template heads on the same line. Long signatures are aligned under the opening parenthesis. The target style instead breaks after the parenthesis and indents the parameters by one level, or indents continuation lines by four spaces.

I am reformatting only, consistent with how the other files in this pass treat initializer lists, brace spacing and sorted includes. The function template specializations keep `template <>` on its own line, since the style only joins it for the struct declarations. The implementation file needs the same signature wrapping so definitions match declarations visually. It also has a stray double blank line after the includes that should go. I will not touch any tokens: types, names, default arguments and the comment about duplicating the descriptor and throwing POSIXError all stay verbatim.

Since nothing semantic moves, no new test is needed. The existing tests that exercise entry and setEntry should build and pass unchanged. A formatter check over these files should report no differences afterward.